Converting a receiver's settings folder in place is only checked when the folder holds a services file alone. The usual case is a folder with both services.xml and bouquets.xml, and converting it onto itself must replace both files correctly. No bouquet entry may be reported missing, and no stray files may be left behind. Writing one file must not disturb reading the other. This case needs to be pinned down so that a regression cannot slip through, and the in-place folder conversion must handle it correctly.

Right now the in-place part of AReceiversSettingsFolderIsTheInputAndMayBeTheOutput puts only testing::services_new into the "layouts" folder. It builds one expected.xml by running "services --to old" on a copy in place. It then runs "convert --to old" with the folder as both input (with a trailing "/") and output. The checks expect a summary that reads only services.xml, and a listing of just "services.xml". That leaves out the riskier shape, where the folder has both files and convert has to read bouquets and resolve their entries against services while it writes into the same place. If convert wrote services.xml before it had read everything it needs, the bouquet step could see a half-converted folder. I still need to check how convert orders its reads and writes for this case.

I'll add testing::bouquets_new as layouts/bouquets.xml. I'll also keep two separate expected files, expected_services.xml and expected_bouquets.xml, each built with the single-file subcommand ("services --to old" and "bouquets --to old") run in place on its own copy. Building the expectations this way keeps them independent of how convert works inside, rather than comparing convert with itself. Keeping them outside "layouts" also stops them from leaking into the folder listing.

The test should pin four things. First, the exit code is 0. Second, the summary is exactly "old layout: 2 satellites, 3 transponders, 5 channels, 5 bouquet entries (0 not found in services) written (read services.xml and bouquets.xml)." The "0 not found" part shows that the bouquets resolved against a consistent set of services. Third, both files match their expected contents byte for byte. Fourth, the folder afterwards lists exactly "bouquets.xml\nservices.xml\n", so no temporary or extra output is left behind. The trailing separator on the input path, with none on the output path, stays as it is, so the test still covers two spellings of the same folder being treated as one.